The parameter-write window's top navigation row (previous/next arrows, page number label, checkable "Редактировать" button) is built by hand inline. Other setpoint windows probably need the same row, so it should be shared. That keeps the look and behaviour consistent, with no duplicated layout code.

Right now the TParamWriteF constructor creates the top row itself. It makes a QHBoxLayout holding a "<--" button, a centered QLabel named "number" with a minimum width of 40, a "-->" button, a stretch, and a checkable "Редактировать" button, then adds that row to the main QVBoxLayout. Any other window wanting the same navigation probably repeats this block, and the copies can drift apart, for example in object name, width or button order. I'll move the construction into a small shared helper in setpoints/ui/NavBar.h. It takes the parent widget and the vertical layout, builds the row, and returns a struct with pointers to prev, number, next and edit.

The class keeps its prev_, number_, next_ and edit_ members and just assigns them from that struct. That way the signal connections and the page-number updates further down stay as they are, and I don't have to restructure the class around a new widget type.

The helper has to reproduce the current details exactly: the "number" object name (styles or tests may depend on it), the alignment, the minimum width, the checkable edit button, and the stretch before it. The new header and source also need to be added to the build. A test should check that the four widgets exist with those texts and properties, and that the row sits first in the layout.